View tests can crash or behave badly on teardown. A picture load that is still in progress when the test fixture is destroyed finishes into a cache that has already been freed. Tearing down a view fixture should not leave any image load pointing at a dead cache.

Today ViewFixture points RemoteImageLoader at the fixture's cache in its constructor. The destructor only resets that pointer to nullptr. Meanwhile, fetch co_awaits cache().fetchImage, and that await can still be pending when the fixture and its cache go away. Now that the workspace builds real rail and sidebar views, and those probably load avatars through RemoteImageLoader, this gets much more likely. The QPointer check in fetch guards the loader, not the cache, so it does not help here. I will count loads that have started but not yet been answered, using a main-thread counter around the await. The loader exposes it as loadsInFlight(), and the fixture destructor waits on that with waitUntil, a 10000 limit, before clearing the cache.

Waiting is simpler than cancelling the coroutines, which the loader gives no handle for. One edge case: the counter is only decremented after the await resumes. An await that never resumes would make the wait run out its limit instead of hanging forever. A test should show that a view whose picture load is still pending tears down cleanly, and that the count returns to zero afterwards.